The tempo limits and the default tempo are defined twice: once in the renderer's header and once, under other names, in the score builder. The playback engine also keeps its own ticks-per-millisecond conversion. We want a single shared definition, so the tempo range and default cannot drift apart between parsing, rendering and playback.

Today the render header declares kDefaultTempo, kMinTempo and kMaxTempo. The score builder separately checks bpm against kSlowestTempo and kFastestTempo, which are also 20 and 300. The playback engine has a private TicksPerMs that computes tempo × 8.0 × 0.001, and its state comment repeats that formula. Nothing keeps these copies in sync. I move the constants and the conversion into one base-level header. Base sits below harmony, render and playback, so every layer can include it. Parsing should not have to pull in the render header just to get a tempo bound, which is why I don't simply keep the render copy and include it elsewhere.

The render header includes the new header, so existing users of kDefaultTempo through it still compile. The builder's rejection has to stay the same: values below the minimum or above the maximum are refused, and 20 and 300 themselves are allowed. TicksPerMs must keep the same order of operations, so 120 still gives the double nearest 0.96. A test should pin down that value and both bounds. I also update the RenderArrangement comment to say that measures play in score.playOrder.